Two things go wrong when a message is queued for several recipients. First, a copy is stored per recipient one call at a time, so a failure partway leaves some copies queued while the sender is told to retry, and those recipients can get the message twice. Queuing should be all-or-nothing across the recipients. Second, the trace header writes the HELO name, sender and recipient exactly as the client sent them. A bracket in them can close the comment or add clauses that look like the server's own, and a very long value can push a header line past 998 characters. The header should keep client text contained and every line within that limit.

Today AddToQueue walks the recipients in list order and calls "add_message_for_rcpt" once for each. The first failure stops the walk, so copies already stored stay in the queue and later recipients get none. A sender told to retry then sends again, and the early recipients get the message twice. The queue plugin probably needs one call that takes every copy at once, "add_message_for_rcpts" with a list of QueueCopy, and stores all of them or none. I prefer that to having AddToQueue undo partial work, because undoing would need a delete action whose own failure leaves the same mess. The plugin-side argument parsing needs a way to take that list, and the fake queue in the tests has to store a call's copies together or reject all of them. A test should fail one copy in the middle and check that nothing is stored.

QueueEntryHeader currently rejects control characters but otherwise writes each value unchanged. I will put the HELO name and sender inside comments with "(", ")" and "\" escaped. Where a line would pass 998 characters, I will cut the text and end it with "...", never splitting a quoted pair or a UTF-8 sequence. A recipient whose local part is not a dot-atom gets quoted, and its "for" clause is left out when it cannot fit on the line. Tests should cover parentheses in HELO, over-long values, and a local part that needs quoting.